The health screen capture looks wrong. It only overwrites the heading label with "ΠΑΧΥΣΑΡΚΟΣ", so the advice texts for that body type never appear. The capture should show the fifth body type chosen as a user would choose it, with its heading and both advice texts on view.

For the health screen, the capture program reaches into Form5, finds Label2 and sets its text to ΠΑΧΥΣΑΡΚΟΣ before saving form5. That changes one label and nothing else. The screen's own reaction to a choice never runs, so the advice texts stay as they were and the image shows a state no user could reach. I could set more labels by hand, but that copies the screen's logic into the capture program and would drift from it. Instead I'll drive Combo1 the way a user does: send it five Key_Down presses with QApplication::sendEvent, which needs QKeyEvent included. Sending the event straight to the combo avoids any question of focus.

One thing needs checking first. Five steps landing on the fifth entry assumes Combo1 starts with nothing selected. It also assumes each press fires the same signal the screen listens to for a mouse choice, probably currentIndexChanged or activated. If the combo opens on the first entry, five presses would overshoot the fifth one. The check is the saved form5 image: it should show the fifth heading and both advice texts filled in.